In the TCP check, a protocol or host name with a NUL inside is cut at the NUL and acts as the part before it: the table finds that section and the job connects to that host. Such a name should name no protocol and no host. The host and protocol also appear raw in the answer, so a control character in them can split or cut it. They should appear as answer text.

Today RunTcpCheck hands protocol straight to ReadProtocolSettings. It also hands host through com::Bstr::FromUtf8 to job->Check and to PrefersIpv6. The table lookup and the job probably stop at the first NUL, so "Plain\0x" finds the Plain section. For the same reason "127.0.0.1\0x" probably connects to 127.0.0.1. My fix is to check HoldsNul up front. A protocol holding a NUL gives std::nullopt, which leads to the existing no-protocol answer. A host holding a NUL becomes an empty target, so the job and PrefersIpv6 get nothing rather than a prefix. I prefer this to stripping or truncating, because either of those would still pick a real section or host.

The raw names still reach the answer in three places: the no-port answer, the not-ended log and the result text. Each should go through AsAnswerText, as outcome already does. The ping and process checks need the same treatment. The tests should pin two cases. "Plain\0x" must give the INI error answer. "127.0.0.1\0x" must give a down result that shows the host as "127.0.0.1 x", with the NUL shown as a space.